Calling stop() on the preview server before serve() has begun listening is lost: the HTTP library ignores a stop that arrives before its loop runs, so serve() then blocks forever. Shutdown needs to work from any thread, whether it comes before or after serving starts, so that the server and its tests can always be torn down.

Today serve() only calls server.listen_after_bind() and stop() only calls server.stop(). The comment I'm writing down says the library's stop() does nothing until its loop runs. So if another thread calls stop() between bind() and the loop actually starting, the request disappears and serve() never returns. I want the stop request recorded on our side. An atomic stopped flag lets serve() skip listening entirely when stop came first.

That still leaves a window where serve() has checked the flag but the loop isn't running yet. For that, a serving flag marks that serve() is inside, and stop() polls every millisecond while serving is true and is_running() is false, then calls server.stop(). If serve() exits without ever running, serving drops back to false and the wait ends. I prefer this to adding a condition variable, because is_running() is already the library's signal. The header comment should say stop() works from any thread, before or after serving began. Tests should cover stop() before serve() and stop() racing a just-started serve(); both must return promptly.